The test harness can only move the stack's clocks forward by running real cycles. That makes long stretches of uptime impractical to test, such as crossing a multiple of 2^32 ms at 49.7 days. Tests need a cheap way to skip weeks of idle time. When the next cycle runs, the one-second tick should still be on its usual schedule.

Today the harness has only cycle and advance, and advance runs the whole stack every period, so reaching the 2^32 ms mark is far too slow. The old tests poked frStepTimeMs directly before building the harness. That no longer fits now that the clocks are read through frStepNowMs and frWorldNowMs. I'll add an idle(ms) method that takes the work lock and calls frClocksAdvanceMs in passes of 255 ms, because it takes a uint8_t, with the remainder as a final pass. No timers run in between. The next cycle then fires once whatever fell due.

The exception is secondTickAt. If I leave it, it lags by weeks. I move it forward by whole seconds of the elapsed time, so it stays at or before now and the next cycle runs exactly one tick, the last. The steps must stay multiples of 1000 so its phase is kept. That needs clocks.h and porting.h. A test should idle across 2^32 ms and check that a moratorium wait still ends on time.